When a new branch code holding a letter is entered for a bank change, for example a capital O typed for a zero, it is accepted and written as it stands into every new IBAN. The run should instead stop before anything is written, with the usual invalid-integer error, since a branch code is all digits.

Today btnChangerClick only returns early when idsBanque is empty, then asks for confirmation and proceeds. Nothing in it looks at edtNouveauGuichet. The key rule reads a letter as a digit because an account number may legitimately contain one. So a branch code like "5555O" yields a plausible key, and the bad code goes into each mandate's IBAN. The key functions already refuse characters they cannot read with an EConvertError. Letters slip through only because, for account numbers, they are valid. I don't want to loosen that rule for accounts. Instead, right after the idsBanque check, before the confirmation and before any write, I reject any A–Z or a–z in the new guichet. I throw EConvertError with InvalidIntegerMessage so it lands in the same error box as other unreadable input.

The test should cover a capital O among digits, all capitals, and all lowercase. For each it checks that the mandate list is still present, that Changer leaves base.Mandats() unchanged, that exactly one error box appears ending in "n'est pas une valeur entière correcte.", and that transLocale is not active afterwards.